Two QVariants that hold equal ZGanttViewBarStyle values can compare unequal. Comparison looks at the raw bytes of the record, and those include padding and text pointers. As a result, any model that checks whether a style has changed gets an unreliable answer. Variant comparison should follow the style's own equality.

Right now registerBarStyleMetaType only registers ZGanttViewBarStyle and its QList with the meta-type system. Under Qt's old variant rules, a custom type with no comparator registered is compared byte by byte. Padding is garbage, and a QString member such as styleName is a pointer into its own shared data. So two equal styles, one of which built its name separately, compare unequal. A model comparing old and new variants then treats "changed" as a matter of chance. The fix is QMetaType::registerEqualsComparator, which makes the variant use the type's operator==. The existing test already compares styles with QCOMPARE, so that operator probably exists, though I should confirm it covers every field.

A second comparator registration is refused with a warning, and this function may be called more than once. I therefore wrap everything in a lambda that initializes a function-local static, which runs it exactly once and is thread-safe. The test should show two things. A variant holding a copy whose styleName is rebuilt via QString::fromLatin1 still compares equal. A variant whose bodyShapeHeight differs compares unequal.